The sources follow two layouts at once. Some wrap at a narrow line width and some do not, and include order varies: gtest sometimes comes first, and "core/asio_awaitable.hpp" sometimes comes before the standard headers and sometimes is missing where coroutines are used. The accept loop in this file uses asio::awaitable and co_spawn without including the project's awaitable header itself. I want one consistent layout and include order everywhere, with no change in behaviour.

Today this file defines is_transient_accept_error and run_service, wrapped at a narrower width than the rest of the codebase now uses. The error-code chain spreads over more lines than it needs, the run_service signature is split across two lines, and the co_spawn of serve_connection with asio::detached is broken in two. The file returns asio::awaitable<Error> but only reaches the awaitable machinery through the boost headers it includes, and probably through other project headers. It never includes "core/asio_awaitable.hpp", which other coroutine files do include. That leaves it depending on include order, and if the header exists to set something up before Boost's awaitable is seen, this file could quietly differ from the others.

I will include "core/asio_awaitable.hpp" after the standard headers, in its own block before the boost ones, matching the order I am applying in the tests and the other sources. I will also rejoin the lines at the wider width. The conditions in is_transient_accept_error keep exactly the same error codes in the same order, so accept handling does not change. The same pass probably has to cover every file that spawns coroutines, and the formatter settings should carry the new width and include grouping. There is no new behaviour for a test to pin down. The checks are that everything still builds, that the existing accept and connection tests still pass, and that running the formatter leaves these files untouched.